When the SSE history section is ticked, the report's progress total works out its own count of history points rather than using the points the report actually records. The total should match the work done, so the progress bar finishes exactly at its end.

ReportSteps sizes the progress total as a weighted sum over the ticked sections. Section 6 contributes one step per SSE history point. Today it computes that count inline, taking the smaller of s.SSEPointCount and s.SSEHistory.Upper1() and clamping it at zero. This is a second copy of the rule for which history points are valid. If the code that writes the history section picks its points any other way, such as a different bound or the off-by-one that Upper1 suggests, the step count drifts from the real work. The bar then stops short or overshoots.

I would rather not refine the min/max expression here. Instead I'll take the count from mnemra::SseHistory(s).size(), so the step count comes from the same view of the recorded points that the section should print. The section writer probably needs to use that same accessor, and I still need to check it. The other terms, ticked(0), (2) and (3) with PresentedRowSteps, (4) and (5), keep their current formulas.

The edge cases are a negative SSEPointCount, a count larger than the array's upper bound, and an empty history. All of them should give a count that is not negative and is no larger than the points actually printed. size() also has to convert cleanly to qint64. A test should tick only section 6 and check that the steps reported equal ReportSteps for several point counts, including zero and a count past the array bound.